When check reports a number-form problem on one of a mode's yes/no attributes (IsDefaultMode, IsAppMode, IsMerge), it only says which number the reader takes from the text. For example, it says a value written in hex is read as 0. The user then has to work out whether that makes the flag true or false, and that is the part that decides what the tool does. The warning for these three attributes should also state the truth value the reader ends up with. The warnings for ordinary numeric attributes should stay as they are.

Today CheckMode runs CheckNumber over one list, kModeNumbers, which mixes real quantities (ModeId, DisplayId, NumOfFeatures, RenderIntent) with the three flags. CheckNumber takes the attribute text and asks NumberAsWritten what the reader makes of it. If that differs from the text, it warns under "number-form" with "%s=%s is read as %s". For RenderIntent that is the whole story. For a flag, the number is only a step toward a boolean, and the message stops one step short. That is the gap I want to close.

I will give CheckNumber a trailing bool, flag. When it is set, the read value gets ", false" appended if it is exactly "0", and ", true" otherwise. I considered a separate CheckFlag, but it would duplicate the attribute lookup, the comparison and the warning call only to change the tail of one string. I also considered having CheckNumber recognise the flag names internally. That would bury knowledge of the mode format inside a general helper that other callers share. A parameter keeps the decision with the caller, which already knows what each attribute is.

In this file I split the list in two. kModeNumbers keeps ModeId, DisplayId, NumOfFeatures and RenderIntent, and a new kModeFlags holds IsDefaultMode, IsAppMode and IsMerge. CheckMode loops over each, passing true for the flags. The existing three-argument call for numbers must still compile, and CheckNumber probably has other callers elsewhere. So the declaration in the header should give flag a default of false, and I need to confirm every call site still builds.

The truth mapping rests on the string NumberAsWritten returns. I treat anything other than "0" as true, which assumes the reader converts these flags as nonzero-is-true. I still need to check that against how the reader fills is_default_mode and its siblings. A negative result such as "-1" would then say true, which matches that assumption. The suffix only shows up when a warning fires at all: a plain "1" or "0" still produces nothing. The rest of the message is untouched, so the attribute name and quoted text read as before.

While I am in these files I am also running clang-format over them. This rewraps long Format calls, the feature loop in CheckMode, the declared/refused computation and the default-mode messages, and moves the gtest includes in the tests. None of that changes behaviour, and the message texts are identical after rewrapping. I am keeping it in the same change so the files stay consistently formatted. Reviewers should read those hunks as layout only.

For tests, the existing number-form case on RenderIntent="0x1E" must keep its current message with no suffix. That proves the numeric path is unchanged. I will add a case with a flag written in a form the reader reads as 0, such as IsDefaultMode="0x1". It should check that the warning ends with ", false" and that the reader's is_default_mode is actually false. A companion case should read as a nonzero number, assert ", true", and confirm the flag is set. This pins both the wording and the claim it makes about the reader.